The HTTP client gives up after 10 s without data and after 30 s overall. Today only the overall limit runs on the test Clock. The no-data limit is Qt's own transfer timeout, so it runs on wall time. Tests of a stall therefore race real time. The "silent server" test only proves the 30 s limit, and a slow, loaded machine (valgrind, for example) can turn a late answer into a spurious time-out. Both limits should follow the Clock, so tests can move time deterministically and a wall-clock delay alone never counts as a stall.

Right now `BackendHttpClient::send` sets `setTransferTimeout` from `m_limits.requestTimeout` on the `QNetworkRequest`. It also starts a `ClockTimer` deadline for `m_limits.resourceTimeout`. The deadline follows the Clock; the transfer timeout follows Qt's wall-clock timer. The existing test `stalledTransferTimesOut` only works because a 200 ms real stall passes during the run. `silentServerTimesOutAfterThirtySeconds` advances the Clock by 29 s and then 1 s. It never shows that the 10 s no-data limit fires on Clock time, because that limit cannot be driven by the Clock at all.

I plan to drop `setTransferTimeout` and add a second `ClockTimer` for the stall limit, parented to the reply like the deadline. Any `uploadProgress`, `downloadProgress` or `metaDataChanged` restarts it, and it starts once up front. Its timeout calls `abort`, just as the deadline does. An abort the caller did not ask for already reads as timed out, so both limits report `UrlLoadingCode::timedOut`. After `co_await` it has to be stopped next to the deadline. I could instead keep Qt's timer and fake wall time in tests. But the Clock is already the project's way of controlling time, and one mechanism for both limits is simpler. The header comment should say that both limits are Clock time.

In the test file I turn the silent-server case into a data-driven test. With a 10 s stall limit it must fail at 10 s. With a 60 s stall limit the 30 s overall deadline wins. Each row advances the Clock to 1 ms before the expected limit, checks the task is not ready, then advances 1 ms more. That pins the exact boundary for both timers. The old real-time stall test turns into its opposite. A server that answers 300 ms late, under a 100 ms stall limit and with the Clock untouched, must still return status 200. This proves wall time alone no longer aborts anything.

Other tests shift too. A pending-items load against a silent server now fails after 10 s of Clock pauses rather than 30 s, so its expected duration changes. The fifty-page volume cases also get skipped under valgrind, since they take minutes there.